The grid model currently owns the whole recalculation engine inside itself: the cell value type, the evaluation state, both dependency indexes, plain-text parsing, formula evaluation, and propagation of dependents. This makes the model class large, and it ties the calculation logic to Qt containers and to the model's private row storage. As a result, the calculation cannot be reused or tested without a full model. I want the calculation separated into its own unit that the model drives. Editing, recalculation and structural changes should behave exactly as they do today.

Right now GridModel defines its own Value with Empty, Number, Text and Error kinds, a State enum of Done, Pending and Computing, and a Cell that carries the formula, value and state next to the display fields. Dependencies live in two members. m_cellDependents is a QHash from a packed quint64 row/column key to its dependents. m_rangeDependents is a flat vector that is scanned linearly in collectDependents. addDependencies, removeDependencies, rebuildDependencies, evaluatePending, run and readPlain all sit in the model. setText removes and adds dependencies by hand around assignText.

The calculation needs three things: the formula, the value and the state of each cell, plus a way to walk rows. I'll move those fields into a CalcCell base and make Cell derive from it, so the text, background, bold and alignment fields stay in the model. Value becomes an alias of CellValue, so existing uses of the name keep compiling. The engine goes behind a GridCalc class, which reaches cells through a small Storage interface. I could keep a second copy of the values inside GridCalc, but that would duplicate state and require syncing on every edit. Instead, the model implements Storage with a private CalcAccess that hands back a row as a base pointer, a stride of sizeof(Cell) and a count. That works without copying, because each row is a contiguous std::vector<Cell>. An empty row must give a null pointer rather than calling data() on nothing. The access object has to be declared before m_calc, because members are built in declaration order and m_calc is constructed from it.

setText then calls m_calc.forget before assignText and m_calc.track after it, in place of the hand-written dependency calls. assignText becomes static because it only touches the cell, and it uses plainValue instead of readPlain. The replacement must keep trimming, the comma-to-dot substitution and the finiteness check. recalculate, evaluatePending and collectDependents move out. rebuildDependencies and recalculateFrom stay declared in the model, but they probably just delegate to the engine now. rewriteFormulas and afterStructureChange still need a look after inserts and deletes.

Tests should pin down several behaviours. Chained single-cell references must propagate. A range formula must update when a cell inside the range changes. A cycle must still end in an error value. Replacing a formula with plain text must stop further updates from its old references. Plain values like " 1,5 " must parse as numbers, while text and non-finite input must not. Rows of differing lengths, including empty rows, must be read correctly through the stride.